The messages that video file reading produces ("нет памяти", "в файле нет видео", "в файле нет кадров", "файл не открыт", "кадр не декодируется", and the read timeout text) never reach the user in their language. Once an English translation is installed, the rest of the program is being moved to translated text, but these review-window errors would stay in Russian. The translation tooling also probably never sees them. They should be extracted and translated under the same naming scheme as the rest of the project's strings.

Right now every user-facing error text written in this file goes through a small local `Tr(const char*)` helper. The helper forwards to `QCoreApplication::translate` with the context "VideoFile". That causes two problems. First, lupdate recognises `tr()` and `QCoreApplication::translate` called with literal arguments, and it probably cannot see text passed through an arbitrary wrapper. So these strings likely never land in the translation files at all. Second, the context "VideoFile" does not match how the other code is keyed. The other translated sites use the namespace-qualified name, such as "tarnwick::ActivityNotices", "tarnwick::CameraSupervisor" and "tarnwick::activitylog". Even a hand-written entry would end up under a stray context.

The Journal file has the same kind of helper, with context "Journal", and it is switching to `tr()`. I could do the same for VideoFile, but `tr()` needs the class to declare translation functions, which means editing the header. The timeout message also lives inside `Impl`, a nested struct, not in a `VideoFile` member. Writing `QCoreApplication::translate("tarnwick::review::VideoFile", ...)` at each site gives the same context that `tr()` on the qualified class would give. It works identically in `Impl` and in `VideoFile::Open` and `Frame`, and it needs nothing in the header. It is wordier, so a few one-line `return m.error = ...` statements turn into multi-line ones, but lupdate sees every literal.

The message texts stay exactly as they are, so the Russian-source behaviour is unchanged. The timeout message keeps its `%1` placeholder filled by `kWaitLimit.count()`, which is still appended with `.arg()` after the translate call. The translation must therefore keep `%1`. The error paths keep their control flow. The read loop still returns false only when the read failed with something other than `AVERROR_EOF` and the interrupt fired. In `Frame`, the generic "кадр не декодируется" still fills `m.error` only when nothing more specific was set. Error text from `averr(rc)` stays untranslated FFmpeg text, which is as intended.

Beyond this file, lupdate needs to be re-run so the six strings appear under the "tarnwick::review::VideoFile" context. If any existing translation entries sit under the old bare "VideoFile" context, they should be moved. The `QCoreApplication` include is already needed for the old helper, so it stays. I should also check whether anything else in the project builds or compares against these strings using the old context.

A test should open a path that is not a video, and a file with no video stream. It should then call `Frame` on an unopened `VideoFile` and check that each returned error equals `QCoreApplication::translate("tarnwick::review::VideoFile", <source>)`. Comparing against the translate call rather than a literal keeps the test valid whichever language is installed. That is the pattern the motion-monitor test's `StopMessages` now follows. If the test suite can install the English translation, one case should confirm that the messages actually come out in English.